Pressing Escape does not reliably dismiss the topmost surface. Layered modal bottom sheets, persistent sheets, alert dialogs and the drawer each handle Escape on their own, or not at all. Escape should close only the most recently opened surface, and focus should return to whatever opened it, so keyboard users can back out one layer at a time.

ModalBottomSheet::open builds the sheet on anchor->window(), shows it, raises it and starts the enter animation. Nothing records this surface against the others currently open. When a modal sits over a drawer or an alert, nothing decides which one an Escape belongs to. I am adding a shared EscapeStack. Each opener pushes its surface together with the widget that had focus and a dismiss callback, here modal->dismiss(). AlertDialog, PersistentBottomSheet and Drawer get the same treatment, so a single ordering covers all of them. Per-widget key handling cannot work, because sibling surfaces do not know about each other.

I capture the opener through EscapeStack::openerFor(anchor) before constructing the modal. Constructing it may shift focus, and then the recorded opener would be wrong. I also store the opener in m_previousFocus so dismiss restores focus to it. The persistent sheet has no anchor, so it passes nullptr. A test should open a drawer, then a modal sheet from it, press Escape once, and confirm that only the sheet closes and focus returns to its opener.